Tests that tick a check box or option button can only do it through a helper kept inside the painting test support. Screenshot tests for the bumper, additional-index and low-hiding dialogs need the same aimed click. It should be a general UI test action, beside the plain click.

Today the shared UI test helpers offer click, which presses the left button at the centre of a widget. That is fine for most buttons. On a wide check box or option button, though, the centre can land beside its caption, where a person would not aim. The painting support header works around this with its own inline tick. It builds a QStyleOptionButton from the button and asks the style for the indicator rectangle, using SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise. Then it clicks the centre of that rectangle. Because it lives in the painting support header, it is tied to that one test area.

I will move this into the ui helpers as clickMark, next to click. It keeps the same reachable guard, so a hidden or disabled button is left alone, just as click does. The ui header declares it and needs QAbstractButton. The source needs QRadioButton, QStyle and QStyleOptionButton. The painting support header then drops tick and the includes that only tick used. Probably any caller of pt::tick still needs a look and should switch to ui::clickMark. The screenshot test for frmBumpa, frmFuka and dlgTInpei exercises the new helper. Its option and check boxes must actually change state when the mark is clicked.